When kqmon lets go of a serial line, it tries to put back the settings it found, but it never checks whether that worked. If restoring fails, the next program that opens the device gets kqmon's raw settings and speed, and nobody is told. The release should say so, with the system's reason, when the old settings could not be put back. It should stay quiet when the line was unplugged or hung up, because such a line keeps no settings anyway. Release must still drop the exclusive claim on the line in every case.

Right now ReleaseSerialLine returns void. If saved.valid is set, it calls tcsetattr with the saved termios and throws the result away, then clears TIOCEXCL. The claiming side, ClaimSerialLine, is strict. It refuses a non-tty, a line someone else has flocked, a failed TIOCEXCL, an unknown speed, and any tcgetattr or tcsetattr failure, each with a message that names the path and gives the reason. The release side is the one place where a failure disappears, and that failure is the one that leaves the device in a bad state for whoever comes next.

Throwing from the release is the wrong tool. It runs during teardown, and some callers are already unwinding from another exception, so a throw there would either terminate or hide the first error. I will have ReleaseSerialLine return an optional error value and let the caller decide whether and how to report it. This fits a wider move away from the start-only error type toward one error type that carries a category. Failures while starting keep their messages but are tagged as start errors. This new one is an I/O error, because it happens during the run or at shutdown, not while starting. In this file that means the claim-side throws change form but keep their text, and the `using platform::StartError` goes away.

The ordering around errno needs care. I record whether the restore worked, then copy errno at once, before the TIOCNXCL ioctl can overwrite it. That ioctl still runs no matter what, so the exclusive claim is always dropped. When saved.valid is false, nothing was changed, so the release counts as restored and the copied errno is never looked at. That matters, because errno would be stale there.

Some failures should not be reported. EIO, ENODEV and ENXIO mean the line was hung up or the adapter was pulled out. Such a device keeps no settings, so there is nothing left to put back, and a warning would only confuse the user after an ordinary unplug. For those cases I return nullopt. Anything else becomes an error whose text says the line's settings could not be put back as kqmon found them, followed by strerror of the copied errno.

The Close path in the backend probably passes this result up, so callers now get a value they ought to look at. Two callers in the box-source code close a source after a failed start and then rethrow. There the start error is the one that counts. A network source has no settings to restore, and a line that just refused its new settings will most likely refuse the old ones as well. So those calls discard the result explicitly, with a comment that says why. Normal shutdown paths will need a look to make sure the returned error gets to whatever reports to the user. Recording now takes a Reporter, which suggests that is where such reports go.

Tests should cover four things. A successful restore returns no error. A failed restore with an ordinary errno returns an I/O-category error with the strerror text. EIO, ENODEV and ENXIO all return nothing. TIOCNXCL is issued in every one of these cases, and the errno it might set never leaks into the reported reason. A case where saved.valid is false should also return no error without calling tcsetattr.